The INI reader behind Quillmoor.ini, the launch server's file and the network library's settings is a hand-rolled line parser. I'd like the actual key/value reading done by the SimpleIni library instead, so we aren't maintaining our own INI grammar. The documented rules must not change: blank trimming, comments, byte order mark, duplicate keys, case-insensitive lookup, problem reports and line numbers. The library builds with our sanitizers and fuzzing. Where SimpleIni on its own would read a text differently, the document must still follow our rules, and a value must never end up reported under the wrong line.

Right now CIniDocument strips one UTF-8 byte order mark, splits the text on "\n" and hands each line to ReadLine. ReadLine reports a ZeroByte problem for a line that contains a NUL. It trims C-locale blanks, skips lines starting with ";" or "#", and reads "[name]" headers and "key=value" or "key:value" lines. It cuts an inline comment at a ";" that follows a blank, and records a BadLine problem for anything else. The current section lives in m_strSection, and Find goes through m_FirstEntries, keyed on the folded "section\nkey".

The aim is to let SimpleIni read the sections, keys and values. Loading it directly would break our rules in several places. It trims names its own way, it has multi-line "<<<" values, it can merge sections, and it has no idea of line numbers. So a line pass runs first. It applies our rules line by line, collects the sections and problems with their numbers, records the line of every key, and emits a cleaned text in a form SimpleIni reads faithfully. Any escaping needed to get names and values through unchanged is reversed with UnescapeIniText on the way back out. I define SI_NO_CONVERSION and SI_IMPLEMENTATION in this file. That keeps the text as plain bytes, with no ICU or ConvertUTF, and compiles the library here under our sanitizers and fuzzing.

I construct CSimpleIniCaseA with UTF-8 off, multi-key on and multi-line off. Case-sensitive matters: a case-insensitive instance would merge "[A]" and "[a]", and an entry would lose the spelling its own line used. Find already folds case through FoldName. Multi-key keeps both of two equal keys, and emplace still means the first one wins for Find. Multi-line off means "k=<<<END" is just a value and the lines after it are bad lines.

SimpleIni groups keys by section, so a section that appears twice would pull its entries together. I gather every entry with GetAllSections and GetSection, then sort by the library's nOrder, which puts them back in file order. After the sort, the nth entry pairs with the nth key line from the pass. If the counts disagree, I can't trust that pairing. In that case I record a BadLine problem for every key line, keep no entries, and re-sort the problems by line, because that beats showing a value under the wrong number. An SI_NOMEM result becomes std::bad_alloc, and any other negative result yields no entries, which falls into the same mismatch path whenever the pass recorded a key line. ReadLine and m_strSection go away, and the header comment should say who now does the reading.

The new tests should cover exactly the places where the library alone would disagree with our rules. Blanks inside brackets stay part of the section name: "[ A ]" stays " A ", and tabs behave the same way. A lone "\r" inside a name is kept. Empty keys, as in ":v" and " = ", are read. Vertical tab and form feed count as blanks. Control bytes pass through unchanged. With two byte order marks, only the first is stripped. A section met twice keeps file order with the right line numbers. "<<<" and quoted values come through literally.

The existing tests for each kind of line and for Find's first-match-in-any-case behaviour still need to pass unchanged. The fuzzing should also be pointed at this path, since the library code is now compiled into it.